"Clear browsing data" does not reliably clear cookies. Cookie deletion happens asynchronously, but the page reloads immediately, so the fresh page can set its own cookies and then lose them, or the old ones may still be present. The page should load again only once the cookie store has actually removed every cookie, with a bounded wait so it never hangs.

Right now clearBrowsingData calls deleteAllCookies on the profile's cookie store, empties our local cookies list at once, clears the HTTP cache and visited links, and then calls webView->reload() immediately. The store deletes on its own thread, so the reload can race it. The freshly loaded page may set cookies that the pending deletion then wipes out. Emptying our mirror list right away also hides the fact that the store still holds cookies. I can't simply reload on the first cookieRemoved either, because there is one signal per cookie.

Instead I'll stop clearing the list up front and let the existing forget lambda keep it in step with the store. I'll wrap the cookieRemoved handler so that, while a reload is pending and the list becomes empty, it triggers a single reload path. A flag marks that a reload is pending. A single-shot 2000 ms timer, created in keepCookies alongside the store wiring, gives up waiting if the store never reports everything. The reload routine has to be idempotent: it returns unless the flag is set, clears the flag, stops the timer, clears the list, and reloads only if webView still exists. If the list is already empty when clearing starts, it reloads right away. The list is capped at 10000 entries, so it can understate what the store holds. That is one reason the timeout matters.

The header needs the new method, the flag and the timer pointer. A test should pin down three cases: no reload happens before the last removal, exactly one reload happens when removals and the timeout overlap, and the timeout fallback fires.